The cloud fallback provider's response parser has two statements that run past the project's line-length limit and don't match the layout the formatter produces elsewhere. Reflow them so the file conforms to the shared formatting style and formatter checks stop flagging it, with no change in behaviour.

In CloudFallbackProvider::parseResponse, two statements each have an overlong line. One picks the error reason, falling back to "unknown server error" when the "error" member is missing or not a string. The other builds the AIResult from text, model (falling back to "unknown"), providerID and two std::nullopt values. Neighbouring files are being reflowed the same way: long conditions are split before the throw, argument lists are repacked, and long string literals are broken up. That points to a formatter pass with a column limit, not any logic issue.

I'll re-wrap the reason assignment after the equals sign. I'll also repack the AIResult brace initialiser so the ternary stays on one line and providerID moves up next to it. Nothing else in the function changes: the error message text, both fallbacks and the field order all stay the same. No new test is needed. Existing parseResponse tests for the failure path and for a missing model should pass unchanged.